The source formatting is inconsistent. Some lines, such as the sweep test's long Call invocations, run past the column width the project uses. Other declarations are wrapped much earlier than they need to be. I want the whole tree laid out to one column limit so a formatter run or format check leaves every file unchanged. That keeps future diffs free of layout noise.

In the sweep test, TableJsonAndCsvAgree builds its table and JSON outcomes with single-line Call invocations whose argument lists reach well past the width used elsewhere. Meanwhile, RunCancellationPass, RunCaptures, ReadCaptures and SweepMain break their parameter lists at a noticeably narrower column. The code was probably formatted at different times under different limits and never brought back in line. So I'll settle on one limit and reformat the whole project with the formatter, rather than fix lines by hand. Hand edits would drift again, and a formatter pass touches every affected file at once.

The result is purely layout. Overlong lines wrap, with the braced argument list moving under the first argument, just after the opening parenthesis. Early-wrapped signatures join up. Trailing comments in RunResources realign, and the IPv6 address initialiser in the capture writer becomes two aligned rows. Nothing in behaviour, argument order or expected values changes. For example, the CSV still expects five newlines and the JSON still four points. No new test is needed: the existing suite must pass untouched, and a formatter check guards the layout from here on.